When a save is killed partway through, the temporary file that replaceFile makes beside the target stays behind for good. Each killed save leaves another one, so the settings and save folders slowly fill with leftover files named like "savegame.dat.tmp-Ab12Cd". The game should clear these at start-up. It must not touch the saved file, a temporary file that another running copy of the game is still writing, one made only a moment ago, or any file or folder whose name merely looks similar.

Today replaceFile builds a temporary name from the target's name plus ".tmp-XXXXXX", opens it with mkstemp, writes to it and renames it over the target. If anything fails along the way, the abandon path removes it. A SIGKILL skips all of that, so the file stays. Nothing ever looks for such files later. I want a sweep the game can run over its folders at start, plus a name test that matches exactly what mkstemp produces: the ".tmp-" mark followed by six alphanumeric characters, with at least one character in front. With that test, "notes.tmp-12345", "notes.tmp-1234567" and "notes.tmp-12_456" do not match.

The hard part is telling a dead writer's file from a live one. Age alone does not work, because a second copy of the game may be writing right now. So replaceFile takes a non-blocking exclusive flock on the temporary file right after mkstemp and keeps it until rename or unlink. It ignores failure, because a filesystem without flock should still save. The sweep opens each candidate and removes it only if it can take the same lock. There is still a short window between mkstemp and flock, so I also skip anything with an mtime newer than a few seconds.

For edge cases, the sweep opens with O_NOFOLLOW so it never follows a link. It uses O_NONBLOCK so a FIFO cannot make it hang. It accepts only regular files, so a directory named like a temporary file stays. Before unlinking, it checks with lstat that the same inode still sits under that name, in case the entry was swapped between open and unlink. An unreadable folder simply gives zero. The sweep returns how many files it removed.

The callers also need a look. The start-up code should call the sweep on the settings folder and the player folder. The test should kill a child in the middle of repeated saves, age the leftover files, and then check that the sweep removes them. It must also check that the sweep leaves alone the saved file, a held temporary file, a fresh one, the look-alike names and a directory.